Call history is written to the profile only once, when the history page goes away, and the in-memory list is emptied after that write. If the program is killed mid-run, every finished call since start is lost. Reopening the page also gets the list wrong. History should be saved after each finished call, after each clearing, and when the page closes, so no completed call is ever lost.

Right now save() works only once. The saved_ flag makes every later call return true and do nothing. After writing, or after failing because the file was unreadable, it calls clear(nullptr), so the list is empty. That fits a single save at shutdown, but I want save() called after every call and every clearing. So I drop saved_ and stop clearing the list. Failure now just returns false, and a successful save returns the result of writeFileAtomically. The unreadable_ guard stays as it is, so a profile that could not be read is never overwritten.

Since the list now stays in memory, load() has to replace it instead of adding to it. Otherwise an earlier page in the same run leaves its records behind, and reading the file appends duplicates. load() should clear records_ and reset unreadable_ first. The header comments need updating to match. The callers that trigger saves at call end and on clear probably live elsewhere and need a look. Tests should cover these: calling save() twice writes both times and leaves the list intact; calling load() after save() gives no duplicates; an unreadable file is still left untouched.